Programs that call setUpLogging() get a console sink on stderr and a rotating file sink added to the shared log facility, but they are never handed those sinks back. A program such as the new Linux entry point of Nuv Edit has no handle on the console or file sink it just installed, and no handle on the file sink's formatter either. So it cannot adjust them, flush them or refer to them later. Setting up logging should be able to return the sinks it added, and the file sink's formatter when the file could be made. Existing callers must keep working unchanged.

Today setUpLogging() builds a stderr_color_sink_mt and adds it to LogFacility::shared() inline, so no reference to it survives. It then calls makeLogFileSink(), which creates the folder, builds the rotating file sink and sets an NVLogLevelFormatter on it. Because the formatter is moved into the sink as a unique_ptr, a caller has no way to reach it afterwards. The public makeLogFileSink() signature is already used elsewhere, so I don't want to change it.

I'll move the body into a file-local helper that takes an optional out-pointer for the formatter. It records formatter.get() before the move, and the pointer stays valid because the sink owns the formatter. makeLogFileSink() becomes a thin wrapper that passes nullptr. I'll add a setUpLogging() overload that fills a result struct with the console sink, the file sink and the formatter. The old two-argument form forwards with nullptr, so existing callers and its default Error argument behave as before. I'll declare the struct in the header next to a forward declaration of NVLogLevelFormatter. That keeps the header from needing the formatter's full definition.

The edge case is a failed folder creation, or an exception while building the file sink. In that case the console sink is still added and still reported, the file is null, and the formatter must be null too. I set it only when the file exists, since the helper writes it before set_formatter(), which could still throw. The struct is filled before the early return, so the caller gets the console sink even when the call returns false. A test should check both outcomes. On success, both sinks are non-null and the formatter is the one the file sink uses. With an uncreatable folder, the call returns false, console is set, and file and formatter are null.